The test driver cannot send test text over the hailing channel and the other open channels. Because of that, nothing checks how a receiving peer prints incoming test text: whether control characters such as an escape are kept out of the printed line, and whether long text is cut. I want the driver to be able to send arbitrary text, escape characters included, over every bundle and channel so those cases can be tested.

The driver's command() dispatches on the first word of a line: open, delete, onbroken, reserve, define, put and so on. Nothing in it sends data. The library probably already has broadcastDataOverHailingChannel and broadcastDataOverOtherChannels in qorl_comm.h, so I include that header and add a "broadcast TEXT" verb that calls both with the same text. After that it answers "broadcast done", which gives the test harness a line to wait for. The verb also gets documented in the header comment next to the others.

TEXT has to be the rest of the line as sent, not a word taken from the tokenizer. A tokenizer would drop inner spaces. So I take everything after "broadcast" and strip one leading space. The harness cannot easily type a raw ESC byte, so I replace every "\e" in the text with 0x1b. The test then sends "hi\e[2Jthere" and expects the receiver's HAILING INCOMING and CHANNEL INCOMING lines to show "hi[2Jthere". A second row sends 300 'z' characters and expects exactly 255 in the printed line on both paths.